Opening a collection in the search widget stalls for large collections, because the completion words are gathered on the user-interface thread. Each search also re-runs database statements over every chip. The words should be gathered once per state of the collection and its search orders, without blocking the interface, and the completer should appear once they are ready. Searches should be answered from those kept words. Completion and search results must stay exactly what they are today, including case-insensitive matches, Unicode names, blanks and words that match nothing.

Today `SearchWidget::reload` calls `DB::loadCompletionWords` synchronously and builds the `QCompleter` on the spot. Every `DB::searchPhrase` call runs its own statements against the collection to find the page, row, segment, mood and exterior flag for a phrase. On a large collection the first costs a noticeable pause each time a collection is shown. The second repeats the same work for every search, even though nothing has changed.

My plan is to build a per-collection word set once per state of the file and its search orders. Both `loadCompletionWords` and `searchPhrase` will answer from that set, and the widget will ask for it off the user-interface thread. When it is ready, the widget attaches the completer, but only if the collection it asked for is still the one on show. I keep the current statement-based bodies under new names, `loadCompletionWordsByStatement` and `searchPhraseByStatement`, rather than deleting them. They are the straightforward definition of the right answer, and holding the new path against them is far more convincing than hand-written expectations for every deck. They also give a baseline to measure the speed-up against.

The risky part is equivalence. The statements resolve case-insensitively through the collection's Unicode comparison, so the kept words must fold case the same way. I want `caseFoldedForm` available from `UnicodeCase`: lower case for ASCII and the full comparison form otherwise. `sortIgnoringCase` should key on it too, so that ordering and lookup agree. When two words differ only in case, either may be the one listed, so the test compares the two word lists after folding rather than raw. It also checks that both loaders return the same status.

Precedence is the second subtlety. A word can be a card's name and also a chip's code or name elsewhere, and the page and row search orders decide which hit wins. For this I add a fourth deck. In it, "Harbour" names card 1 and is also the name of chip X-2 on card 2. "Teal" names card 2, "teal" is a chip code on card 2 and a chip name on card 3, and "TEAL-1" is a code on card 1. The page order is 1 and the row order is 0. Whatever the statements pick there, the kept words must pick the same, down to the segment, mood and exterior flag.

The test itself is data-driven over four decks: the existing deck with and without search orders, the Unicode deck, and the overlapping one. For each deck it first checks the completion words. It then tries the empty string, a single space, three spaces and "Nothing", plus every listed word as written, upper-cased and lower-cased. For each phrase it compares all six outputs of the two search functions, with the return status first and the exterior flag last, naming the phrase in the failure message.

Other things need touching. The widget tests currently clear the completer right after constructing the widget. With the words arriving later, a completer could appear after that and extend typed text, so those tests must wait for it to arrive and then remove it. A separate widget test should check that the completer does arrive, with as many rows as `loadCompletionWords` returns, inline completion mode and case-insensitive matching.